The control's hWnd property always returns 0, even when a container has placed the control in a window. Hosts that need the real window number, for example to find, size or reparent it, can't get it. hWnd should report the control's actual window while one exists, and 0 when none does.

Today the hWnd row in the dispatch table is a read-only I4 whose getter ignores the control and returns Long(0). That was fine while the control had no window of its own. Now the control owns a window object, created in the constructor and reset first in the destructor, and exposes it as IInPlaceControl. The getter should ask the control for the number through WindowHandle(). That method returns 0 when there is no window object, and the window object itself reports 0 until a container activates it. I'll cast the uint32 to int32 for the Long, since the property type stays I4.

I'm keeping the table row unchanged otherwise: same dispid, name, type and kNP flag. I'm not adding a put, because hWnd stays read-only.

The test should check several things. hWnd is nonzero after the host creates the control. It equals the host's control_window() and differs from the host's own handle. WindowFromHandle resolves it to a child of the host that follows host resizes. Once the host releases the control, the number no longer resolves to a window, and hWnd reads 0 again while AddItem and ListCount still work.